When a job handed to the engine worker throws, the code that asked for it never hears back. Its callback is simply not called, so the caller waits forever. A job that throws something other than a std::exception is not caught at all. The asker should always get an answer: a failed job should reach the callback as the empty result. Every kind of failure, whether out of memory, a runtime error or a non-standard throw, should be logged with a readable reason, and the worker should keep running.

Today the worker loop wraps each job in a try that catches only const std::exception and logs "Exception recue dans le travail du moteur ==>" with e.what(). Anything thrown that is not derived from std::exception escapes the loop. And in no case does the receiver's callback fire, so an asker waiting on a std::optional result gets silence instead of std::nullopt. The existing test goesOnAfterAFailingJob only checks that a later job still runs and that the message is logged. It never checks that the failing job itself is answered.

I want the loop to catch everything with catch (...) and pass std::current_exception() to a small helper, logJobException. The helper rethrows and sorts the exception into a std::exception, logged by its what(), or anything else, logged as "exception inconnue". That keeps a single log format without repeating catch blocks in the loop. The answering side probably lives in the run wrapper that packages the job with its callback: when the job throws, it should still post a default-constructed result, which is std::nullopt for optional results, to the receiver. That still needs a look.

The test should be data-driven over three throws: std::bad_alloc, std::runtime_error("boom"), and a plain int. For each, it should wait until the callback has fired, require that the answer is std::nullopt, and check that the log line ends with the expected reason. For bad_alloc the expected reason is "std::bad_alloc", which relies on that exception's what() text.